The library's error codes (0 for success, then one number per failure such as out of memory, bad PNG, cancelled by the progress callback, or pool not running) are declared only in an internal core header, next to internal machinery. An application that reads the thread's last error cannot include that header, so it must copy the raw numbers into its own table by hand. We want these codes published as a public header of named constants, with the same numbers as today, so callers compare against names and cannot drift from the library.

Today this header declares `ImgLibErrorCode`, an unscoped enum over `uint32_t` running from `kPicOk = 0` to `kPicErrMetafileWrite = 91`. The numbering has gaps: 34, 57, 73, 76, 77, 80 to 83 and 85 to 87 have no entry. The comment says the library keeps no texts for these codes and leaves that to the application. But the enum lives in a header that also pulls in allocators, codec options and the internal API, so an application cannot reach the names without taking on all of that.

My plan is to move the whole list into its own small public header, core/pictura_codes.h, under a public type name, `PicErrorCode`. This header then includes it and keeps `ImgLibErrorCode` as a type alias. I prefer the alias to renaming every use of `ImgLibErrorCode` in the core. It keeps this change to a relocation and leaves the internal spelling working while callers move over at their own pace. Defining the enum twice would be worse, because the two copies could drift apart.

The numbers are the contract, so the gaps must survive exactly. I must not renumber to close them, and I must not fill them with new names; an application's table probably indexes on these values. The enumerator names have to stay the same too. The pool and band code uses `kPicErrUnexpected` and `kPicErrPoolNotRunning` directly and stores them into `job->error`, which is a plain `uint32_t`. That only keeps working if the public enum stays unscoped, so that enumerators still convert implicitly. A scoped enum would look cleaner, but it would break every such assignment and comparison.

The comments also need to move with the list. The notes that 14 means a progress callback returned FALSE, that 17 is the codec cores' catch-all, and that 55 comes only from the last-error query are exactly what an application wants to read. They belong in the public header, not here. What stays in this header is a one-line pointer to where the names now live.

Beyond this file, the new header must stand on its own: it needs `<cstdint>` and the `Pictura` namespace, and nothing internal. Any file that reaches the codes only through this header keeps working through the include. I still need to look for other places that spell the type name or forward-declare the enum, and for any install list or public include set that should now carry the new header.

A test should pin the values down. It can check at compile time a sample of codes across the range, including both sides of each gap, for example 33 and 35, 56 and 58, and 84, 88 and 89. It should confirm that `ImgLibErrorCode` and `PicErrorCode` name the same type and that the underlying type is `uint32_t`. A translation unit that includes only the public header should compile and be able to compare a returned error against a named constant.